In a span search, a query like "where is unit 4 abc" currently ranks 'Unit 4' at or above 'Unit 4ABC'. The 'Unit 4' value only survives because the number is read without the word after it, and that word may really be its letters. A value that writes those letters should come first. This matters because the user most likely means 'Unit 4ABC'.

Today apply_penalties runs E's placement through place_below_named_values and then lower_partial_hits (rule F). Nothing there knows how a candidate read the word after a number. A whole match of the shorter span ('unit 4') can therefore give 'Unit 4' a ranking score at or above 'Unit 4ABC'. The designator code is gaining a LettersRead classification (kOther, kWithoutLetters, kWritesLetters), and I expect it to be stored on each CatalogCandidate as letters_read. I need one more step after F that uses it. Following F's pattern, I take the lowest non-NaN ranking score among kWritesLetters candidates. If none exists, nothing changes. Otherwise every kWithoutLetters candidate is capped at that score minus kPartialHitGap.

A plain penalty subtraction would not guarantee the order, so I cap instead. A NaN score also gets capped, because I test !(score <= cap). Otherwise the raw score would decide the order in compare_catalog_candidates. NaN scores among the kWritesLetters candidates place nothing. The header comment must list G and say that E, F and then G come last. Tests should pin down several cases: 'Unit 4' ends below 'Unit 4ABC' even when it started higher; a NaN kWithoutLetters candidate gets capped; a lone kWithoutLetters value stays unchanged; and kOther candidates stay untouched.